A voice that has been stopped softly is supposed to stay active until the next frame's tick. Only part of the audio API behaves that way today. `audio_get_name` and `audio_sound_get_listener_mask` still see the voice during that window. `audio_sound_length`, `audio_sound_get_pitch`, `audio_sound_get_gain` and `audio_exists` act as if it were already gone. Scripts that query a voice right after stopping it get inconsistent answers.

Until the tick, these queries should report the voice's own sound length, pitch and gain, and `audio_exists` should be true, while `audio_is_playing` is false. After the tick, every query should treat the id as naming no voice.

The getters in the audio module resolve a voice id in one of two ways. `Audio_GetGain`, `Audio_GetPitch`, `Audio_Exists` and `Audio_GetSoundLength` use `Audio_FindVoice`. The name and listener-mask paths evidently reach a voice that has been stopped but not yet ticked away, because the existing test already expects "snd0" and mask 6 in that window. That points to `Audio_FindVoice` skipping soft-stopped voices, while `Audio_FindActiveVoice` keeps them until the tick. That is probably the whole cause, and it is worth confirming against both lookup functions. The result is that within the same frame, one script asking about one voice gets its name but a default pitch of 1, a length of -1 and "doesn't exist".

The fix is to switch those four getters to `Audio_FindActiveVoice`. I considered making `Audio_FindVoice` itself more lenient, but other callers may depend on its stricter meaning, so changing each getter is narrower. `Audio_Exists` still passes the found voice through `Audio_IsVoicePlaying`. I need to check that this helper really tests for a live, un-ticked voice, as its use here suggests. `audio_is_playing` must still report false for a voice that is stopping, so it should keep its current lookup.

The test should pin both sides of the tick. Before the stop, I set the voice's pitch to 2 so that a default value can't pass by accident. In the create event, the combined line should read "6 2 2 10": mask 6, the tone's length of 2, pitch 2, exists 1, playing 0. After the tick, the same line should read "1 -1 1 00", where the 1 is the mask reported for an id that names no voice, followed by length -1, pitch 1, and exists and playing both 0. Gain goes through the same lookup but is not covered by this case.